When an exam is opened, the report page canvas has nothing that builds its layouts document from the database. Existing report pages and their images are not put back on the canvas. A new exam also does not start with the configured default layouts. The canvas should receive one page per stored report page, numbered from 1 with no gaps, and each page should list in slot order the images the thumbnail strip currently shows. An exam with no report pages should get one empty page per default layout and be marked new. Without this, reopening an exam loses its report arrangement.

ExamPages can already find or create the general page and save the arrangement the canvas hands back through Layouts_Salvar. It has no way to go the other direction, reading Exame_Página and Exame_Imagem and producing the layouts text that clsLaudo hands to the canvas. I will add an entry point that takes the clsLaudo and the strip's thumbnails as a small StripImage list (id plus full path). Passing the strip in, and not re-reading images from the database, means pages only list images the user can actually see.

The method first checks that an exam number is set, warning with st(158) otherwise. It then reads the exam's pages with Num_Página of 1 or more, ordered by number and then ID. That excludes the general page, which sits at -1. If none come back, the exam counts as new. The default layouts come from laudo.LayoutsPadraoObter(), split on '|' with empty parts skipped. If that yields nothing I fall back to layout 11. An item like "x" becomes toInt() 0, and that is a wrinkle to check. The test expects "11|x" to yield only layout 11, so whatever turns layouts.Texto() into the canvas document probably drops a zero layout, and I need to confirm that rather than assume it. For existing pages I walk them expecting 1, 2, 3 and so on. A duplicate number below the expected one is skipped, and a jump stops the walk, so a page after a gap is not shown.

Each page's images are read ordered by ID_Imagem and matched against the strip. A thumbnail with an id matches by id. One without an id matches by storedName(path), compared case-insensitively with the trimmed stored Imagem_Path. Matches are added in database order with a cleaned, forward-slash path. Any query failure goes through showFailure and returns false. The pages query is finished before the per-page image queries run. At the end I call laudo.carregarLayoutsdoExame with the text and the new-exam flag. The header needs the forward declaration of clsLaudo, QList, and the StripImage struct.

Tests should cover the new-exam case across engines. A setting of "3|5" gives two empty layouts, "11|x" and an empty setting both give 11, documentoNovo() must be true, and pages of another exam must not count. The existing-pages test should pin page order despite insertion order, image order by id, case-insensitive matching, an image row with no thumbnail adding nothing, and a page after a gap being left out.